The Unreal brush exporter and the glTF exporter each carry their own copy of the face-preparation logic. Both gather a face's points, drop repeated positions, cut the face into convex pieces, interpolate texture coordinates for new points, count self-crossing and far-from-flat faces, and warn about degenerate or left-out faces. The copies have already drifted: the two summary warnings about self-crossing faces are worded differently. I want both exporters to share one implementation, so a face is handled and reported the same way in either format and future fixes land in one place. The brush text written must not change.

Today the Unreal writer does all of this per face inside its brush class. `gatherPoints` checks each corner's vertex index and coordinates against `maxBrushNumber`, and records the originating corner in `cornerOf_`. `writeFace` runs `splitter_.split` unless fewer than three distinct points remain, prints the degenerate warning, and bumps `crossing_` and `farFromFlat_`. For each piece, `gatherPiece` fills `piecePoints_` and `pieceSts_`, interpolating s/t along the edge for points the splitter added. If nothing gets written, the face chooses one of three reasons for being left out. The glTF triangle builder repeats nearly the same steps with its own members, and the two `reportAfterWriting` texts already disagree ("cross or touch themselves" against "cross themselves").

I plan to move this state and behaviour into one shared per-face helper that both exporters own. It will take the mesh view, a format phrase, a coordinate limit and the message stream. For this file those are "an Unreal brush" and `maxBrushNumber`; glTF passes "a glTF file" and `largestFloat`. A free function would not work, because the splitter callback `keepsWhole` has to read the current piece's points and texture coordinates while the split is still running. The helper must therefore hold `slot_` and `points_` before it calls `split`, and its `cut` sets them first.

The helper's `cut` clears the pieces when the shape is Degenerate or Unsplittable. That means `writeFace` can always loop over the pieces, and an empty loop falls through to the left-out report. That report takes the shape and this format's own no-area text, "has no area in the six decimals of brush text". I still need to check that it picks the same reason as before: "has fewer than 3 different points" when under three remain, then the splitter's `leftOutReason` for Degenerate or Unsplittable, and otherwise the no-area text. The glTF builder does not throw for faces with fewer than three corners. So the Unreal-only error "Polygons must have at least 3 vertices!" stays in `writeFace`, checked on `view_.corners(face)` before cutting.

Other pieces follow from this. `slot_` becomes a local `slot` that is passed to `cut`. `writePolygon` can no longer read `piecePoints_`, so it takes the points as a span, both to size `scratch_` and to emit the vertex lines. `keepsWhole` and the piece loop read `piecePoints()` and `pieceSts()` from the helper and get the tolerance through `splitter()`. `reportAfterWriting` just delegates. The per-file `degenerateWarning` constant and the splitter, pieces, point and counter members all go away.

For edge cases, a closed loop whose last point repeats the first still gets trimmed. A face where every piece is too thin to keep its area as written still reports the no-area reason. The kept-placement path still uses `placements_[face]` with the piece's own normal. Member order matters too: the helper is built from `view_`, which is declared before it, so initialisation is fine.

Tests should confirm that T3D output for scenes with concave, self-crossing, non-flat and degenerate faces is byte-for-byte unchanged. They should also check the warning counts and left-out reasons, the out-of-range vertex error, and the coordinate-limit error naming the brush format. Because the crossing summary now comes from shared code, a test should fix its wording so that both exporters agree.